In the pause, game-over and practice-over menus, the longer labels can run into the swaying cushion tower drawn on the right of the playfield, so the text and the decoration overlap. The menu titles and items should always end before the tower begins, in every language. The English restart label is one that is currently too long and needs a shorter wording that still reads naturally.

Each entry in kBoxes gives a UiText a width value. Today the overlay menu entries allow 366 for the titles (kPauseTitle, kGameOverTitle, kPracticeOverTitle) and 316 for the items (kPauseResume, kBackToTitle, kRestart, kPracticeRetry, kConfirmQuestion, kYes, kNo). The titles start at x 50 and the items at x 100. So those widths let text reach about x 416, well past where draw_menu_decoration puts the tower. That function's comment says the texts run only to about 316, and it places the tower at 372. The comment treats the item width as an end position, and that mistake is the cause of the overlap.

I'm setting the widths from the real geometry. The tower's cushions begin at about x 326, so I move the tower to 380 and fix its comment. Then I cap the titles at 272 and the items at 222, so both end at about x 322, just left of the cushions. I could push the tower further right instead, but that risks cutting it off at the playfield edge. The widths are the real contract for translators, so they should carry the limit. I'm adding a comment next to these entries so the start positions and the tower edge are written down.

With the narrower boxes, "Start over from the top" probably no longer fits, so I'm changing it to "Restart the show". The other language tables still need checking against 222 and 272, because any string that used the old slack will now overflow. A test should measure every language's menu strings against their box widths and still pass boxes_complete.